Key-handling helpers in this file still free OpenSSL allocations by hand, such as the RSA private exponent and the encoder's output buffer. We want every OpenSSL-owned resource here released through the project's owning handle types, matching the rest of the crypto code, so no free call is written by hand.

Right now HasPrivateHalf asks EVP_PKEY_get_bn_param for the RSA D component and then calls BN_clear_free on it by hand. EncodeKey copies the buffer from OSSL_ENCODER_to_data into a TqmByteArray and then calls OPENSSL_free. The header now has owning aliases, and the certificate code has already moved to them. So I'll wrap D in TqmSecretBignumPtr. Its deleter is BN_clear_free, so the number is still cleared before it is freed. I'll wrap Data in TqmOpenSslMemoryPtr<unsigned char>. I keep the clearing variant rather than a plain BN_free because D is secret.

In HasPrivateHalf the owner is declared right after Has is computed, and in EncodeKey it is declared before the return value is built. This way the TqmByteArray copy and the Has result are computed while the memory is still live, and the free runs at scope exit, even if the copy throws. A null D is fine, since the deleter is not called on an empty pointer. On encoder failure, RaiseCryptError throws before the owner exists, as happens today. Behaviour should not change, so the existing round-trip encode tests and the tests for private versus public RSA keys should pass unchanged.